Every message box today makes its first button the default, so pressing Enter on a question such as "Are you sure to delete … Reading?" answers Yes and deletes stored data. Callers need a way to name a different default button, No for destructive questions, so an accidental Enter keeps the data. Existing calls should keep the first button as the default, and the scripted test dialogs must let tests check which default a box uses.

Right now DialogService::message takes the prompt, buttons, icon and title. QtDialogs always calls setDefaultButton with offered.front(), so the first offered answer is the default: Yes for YesNoCancel. No caller can say otherwise. That is the cause of the problem. Deletion questions default to the destructive answer.

I'll give the virtual message a defaultButton parameter. The four-argument form becomes a non-virtual overload on the base class that passes the first offered answer, so existing callers behave as before. Implementations need "using DialogService::message" so the overload stays visible. For callers I'll add a MsgBox overload that takes an Answer after the buttons, instead of appending yet another defaulted parameter after title and icon. That keeps call sites readable, for example MsgBox(text, YesNoCancel, Answer::No, "Delete"). A small defaultAnswer(buttons, wanted) helper returns wanted if the buttons offer it and the first offered answer otherwise. That covers edge cases like asking for No on an OK-only box. QtDialogs, ScriptedDialogs and NoDialogs all take the new signature, and the Qt and scripted services both normalise the default through defaultAnswer.

ScriptedDialogs should record the effective default in each logged Shown entry and support withDefaultButton on the last expected message. It should fail if that call follows no message expectation, or if the actual default differs from the expected one. Tests should pin down four things. The default is the first button when none is named. An explicit No is honoured. An unoffered request falls back to the first button. A mismatched expected default is reported. On the Qt side, a real QMessageBox should show No as its default and still map a click on Yes to Answer::Yes.